Onset detection over a long sample needs two full-length envelope arrays, a slow one and a fast one, before it can look for transients. For long samples that memory is wasteful. Detection should be possible from the samples alone. It must give exactly the same onset positions as the envelope-based path, including when a burst sits at the very start or runs over the end.

Today `detectOnsetPositions` takes precomputed slow and fast envelopes plus the samples. Building those envelopes means filling two int16 arrays of length n with `envelope`. I want an overload that takes only `x` and `n`. It builds each envelope a block at a time where detection reads it. `envelopeOf` has to accept a start position and a count. Its running sum is exact and wraps around the sample, so a stretch starting anywhere matches the whole envelope value for value. `refineOnset` reads the fast envelope only in a bounded window around p, from p - 295 to p + 49. I can make it generic over an accessor and supply the fast values for that window alone. Streaming the detector is better than shrinking the envelope type, because the goal is no per-sample arrays at all.

The test compares the new overload against `onsetsOf`, the envelope-based result, across several cases. These are bursts over a quiet tone, a burst at the start, a burst wrapping over the end, a drum loop, a pulse train, a sample shorter than a block, and a single sample. A block boundary may fall anywhere relative to an onset, so the long cases matter most. Wrap-around and tiny n exercise the `wrap` logic. I also assert that the bursts case finds at least 20 onsets, so the equality check is not trivially between two empty lists.